The benchmark harness's X server helper opens its own xcb connection in its constructor. There it checks for the DAMAGE and XTEST extensions, negotiates the DAMAGE version, picks the default screen and subscribes to substructure notifications on the root window. Other benchmark code probably needs the same connection setup, and keeping private copies means they can drift apart. The connect-and-prepare step should live in one shared place that this helper reuses. Behaviour should stay the same: the helper reports ready only when the server is usable and XTEST is available.

Right now XServer's constructor calls xcb_connect and bails out on a connection error. It looks up the damage and test extension data and returns early if either is missing. Otherwise it computes m_damageNotify from the damage extension's first_event, queries DAMAGE version 1.1, walks the screen iterator to the requested screen, and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. It then flushes and sets m_ready. The destructor disconnects. Most of this is generic connection plumbing, so I want to move it into a shared bench::XConnection from a new XConnection.h. That object would expose connection, screen, damageNotify and a ready flag, and would own the disconnect.

XServer then holds an XConnection member, m_x, declared first so that it is constructed before the other members. Its const members m_connection, m_screen and m_damageNotify are initialised from it, which lets the rest of the class keep using those names unchanged. I am not wrapping it behind accessors because every existing call site already reads those members. XTEST matters only to this harness, since it injects input, so I will keep that check in XServer::ready(): when m_x.ready is true it asks for the test extension data and requires present. If I push the XTEST requirement into the shared type, it would needlessly fail for users that only need DAMAGE. ready() no longer caches a bool. It queries each time, which is cheap because xcb caches extension data. The explicit constructor and destructor go away.

The shared type has to preserve the earlier ordering. The connection must be non-null or error-checked before anything uses it. screen must not be dereferenced when ready is false, because screenSize() dereferences m_screen unguarded, so callers still need to check ready() first. damageNotify only means something when DAMAGE is present. The harness's own users should see identical behaviour. A test should pin down that ready() is false without a display or without XTEST, and that window painting is still detected through damage events.